When several transactions are unsplit in the edit-transactions sheet, the confirmation alert only says how many will be unsplit. It does not mention that some of their lines may pay invoices or bills. Unsplitting such a transaction drops those payment links, so an invoice or bill quietly goes back to unpaid, and the user is never told. The unsplit alert should name every invoice and bill whose payment would be lost, so the user can cancel before the payments go. Other delete confirmations are getting the same kind of warning.

Today askBeforeSaving, on the unsplit path, sets the message from the unsplit count and adds the fixed editTransactionsUnsplitInformative text. Nothing looks at relationships. A payment link can point at one split line through its splitIdentifier. That is how a single deposit pays two invoices, one line each. Once the transaction is unsplit those lines are gone and the links with them. The store is also moving toward removing linked transactions whole instead of sparing ones that pay other records, and its comment now says the alerts before such a change must name the records that lose a payment. This alert is one of those places.

I'll add a helper on the controller, invoicesLosingPayments. It walks editableTransactions(), skips any transaction without a split, and asks m_business->relationshipsWithTransaction for each one. It keeps only links whose splitIdentifier is nonzero, since a link on the whole transaction should survive an unsplit. A set keyed on type and child identifier de-duplicates, so two lines paying the same invoice list it once. Invoice-payment and bill-payment links are resolved to records, and a missing record is skipped. The names are built with the shared twInvoiceNames and twBillNames from TWDocumentNames rather than a local formatter, so this alert words them the same as the delete alerts. When the result is non-empty, it is appended to the informative text under a new localized key, editTransactionsUnsplitPayments, which needs a string entry.

The test builds one deposit with two sales lines, each linked to its own invoice, 1001 and 1002. It unsplits the deposit by moving the account field to a card account and checks that the informative text contains the new sentence and both numbers. After a cancel, the account sums and both relationships must be unchanged.